Every write to a report file asks the file system for the file's length, and the check for a missing trailing newline asks again. When that query fails, a failed write is never undone. The open file should instead know its length from the moment it opens. Callers also want a way to count distinct files written rather than writes.

Today `AppendFile::Write` calls `handle_->Size` before each append so that it has an undo point. If that call fails, `before_known` is false and the partly written lines stay in the file. `MendPartLine` queries the size again before it reads the last byte. I plan to read the length once at open, together with the identity, because `fstat` and `GetFileInformationByHandle` already return it. `AppendHandle` will expose that value as `size_at_open`, and every backend, including the memory file system, needs to implement it. `AppendFile` will keep `size_` current itself: it adds the bytes written after a full append, adds one after mending a part line, and stores the re-queried length after a failed write. A per-write query would be simpler, but it is the very cost and failure point I want to remove.

The tracked length does not include appends made by other processes. In that case the re-query after a failure finds `now != before + written`, and no cut happens. Tests should cover a file that opens without a trailing newline and gets mended, and a partial write that is cut back to the open length. They should also check that the new per-file count call returns true only the first time it is called on an open file.